Deleting the project that is currently the project filter leaves the filter naming a project that no longer exists. This happens whether the project is deleted from its own editor or goes along with its company. Lists then show nothing, and New files records under the dead id. Switching to another company has a similar problem: the previous company's record stays selected, its editor stays open, and the old project filter stays in place. Separately, printing a document should use the same body the templates write, so the printout shows the real text. I want all three fixed and covered by screen tests.

Nav keeps the project filter and the per-module selection. As far as I can tell, nothing updates that state when the data underneath it changes. If a project is removed, projectID_ still holds its id. If the company changes, selected_ still points at records of the old company. RecordEditor::printSource has a related weakness for documents. It builds the body path by hand from "doc-" plus the record id plus ".rtfd" through DB::shared().fileURL with the record's company. The document templates decide on their own where a body is written, so the name is spelled in two places, and a printout can come out empty if those two places ever disagree.

For the filter, I could make every deletion path clear it: the editor's delete, the cascade, and company removal. That is exactly how one path gets missed. The comment I intend to put on it says the project can be "deleted here, by a cascade, or with its company". The robust approach is for Nav to watch the store itself. When the records change, Nav checks whether the filtered project can still be found, and if not it sets the filter to empty. When the company changes, Nav drops the selection. It also clears the filter if that project exists but belongs to a different company. The hookup belongs where the shared Nav is created, so no caller can forget it. Nav should emit selectedChanged only when it actually had something selected.

For printing, the editor should ask the templates code for the body location, through the same helper that writes the body, instead of building the path itself. One name then serves both sides. This means the editor includes output/doctemplates.h.

There are a few edge cases to check. A cascade removes the project without any editor involved, so the records-changed hook has to catch it, not the delete command. On a company switch, the old project still exists, so an existence check alone is not enough and the company comparison matters. An empty filter should be left alone. Clearing the selection must also close the open editor, and I need to confirm the screen reacts to selectedChanged that way.

The tests go into the screen suite. The first one makes a fresh company with projects Alpha and Beta, filters on and selects Alpha, and deletes it from the projects screen with a scoped confirm answer. It then asserts that the filter is empty. After reopening on RFIs and pressing New, there should be exactly one RFI, filed under Beta. The same test then makes a second company with a project Gamma, sets the filter to Gamma, and removes the company. It checks that Gamma is gone and the filter is empty.

A second test selects a contact and sets a project filter in one company, then switches to a newly added company. It asserts that the contacts selection is empty, there is no editor, and there is no filter. It switches back to the first company at the end. A third test creates a document, applies the "letter" template, and checks that the body file exists. It then opens the document and asserts that printSource is an attributed source whose text contains the project name "Monument Ridge". These need QFileInfo, QTextDocument and the templates header in the test file.